Several of the "Learn" form sources, including the palmistry main form, have drifted from the project's clang-format style. Some lines run past the column limit: caption arrays, the answer-key install call, the review-missed connection, and the goal and back-to-main button constructors. Includes in at least one sibling form are also out of order. Running the formatter over these files therefore produces a noisy reformat that hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, captions, object names or access keys.

The palmistry form builds its frames by hand. In `buildStartFrame` and `buildTestOptionsFrame`, static `std::array` caption tables were wrapped by hand, so a line ran too long or the break fell where the formatter would not put it. In `buildQuestionFrame`, the `AnswerKeys::Install` call sits on one long line. The same goes for the `connect` of `cmdReviewMissed` to `OpenReviewMissed` in `buildResultFrame` and for the `Controls::Button` call that creates `cmdBackToMain[1]` in `buildGoalFrame`, while the call that creates the goal save buttons is already wrapped but its second line still runs too long. All of these compile and behave correctly. The only problem is layout.

The cause is probably that these lines were edited, or names made longer, without running the formatter afterwards. Whatever the reason, the result is the same: the next person who runs clang-format on the file gets unrelated churn. I would rather fix that once, in a change that does nothing else.

I let the formatter decide every break instead of wrapping by hand. Some of its choices look a little odd. One example is breaking after `auto *save =` and then indenting the whole `Controls::Button(...)` call. Another is breaking the test-options caption array right after its opening brace. Hand-tuning those would only reintroduce drift. The aim is that a second formatter pass is a no-op, so I accept its output as is.

Nothing semantic may move. String literals stay whole: the captions "&Memorize Palmistry", "&Test Myself on Palmistry" and "Set &Goals" keep their ampersands and their order, and so do the three "Test By …" captions. The `explanations` array already fits the limit, so it stays as it is. The goal ternary that picks "&Save" for goal 1 and "Sa&ve" otherwise keeps exactly that condition. The lambdas capture `this` just as before. Because index order and access-key text are unchanged, shortcuts and `QButtonGroup` ids stay the same.

The same pass has to cover the sibling forms, or the tree stays half-formatted. In the aromatherapy, dream interpretation and cartomancy main forms, the label, radio and button constructors need rewrapping in the same way. The dream interpretation form's includes also need sorting, so `frmReviewMissed.h` comes before `modHelp.h` and `QHBoxLayout` before `QKeyEvent`. A test source that builds review items and question screens has long lines that need the same wrapping. Moving include lines could in theory expose a hidden include-order dependency, so the build is the real check there.

There is no new behaviour to pin down with a test. The important checks are that the project still builds and the existing tests, including the review and question-screen ones, still pass unchanged. Running clang-format with the project config over the touched files should then report no differences, and a format check in the build would stop the drift from coming back.